Today the only way to change an object's or light's settings, such as a sphere's colour, is to edit the scene script by hand. Clicking an object in the live preview selects and outlines it, but nothing else happens. We want a Properties panel docked to the right of the view, which can be toggled from the View menu. It should show and edit whatever is selected. An edit made there should appear in the next rendered picture and in the saved scene file, so users can tweak a scene without touching its text.

The main frame is a wxDocParentFrame that holds one child, the view canvas, and the window is sized for that canvas alone. The live view already reports a click through its m_onSelect callback with an object index, or kNoSelection for the sky, but nothing in the frame listens to it. I need a second pane beside the canvas that the user can close and reopen. I am using wxAuiManager to do that. It gives a centre pane for the canvas and a right-docked, captioned pane with a close button, and I don't have to lay out splitters by hand. The frame owns the manager, so the destructor has to call UnInit. I'll also widen the initial window by the pane's width so the view keeps its old size. A View > Properties item and its update handler will drive ShowProperties.

The frame outlives views, so it needs ViewCreated and ViewClosing calls. On creation, the pane gets the scene document and the live view's selection callback is wired to the pane. On close, both are dropped. The view has to call ViewClosing from OnClose and from its destructor, because either one can come first.

The subtle part is knowing when the pane must reread the scene. The frame will remember the revision the pane last saw. Two things advance the revision without making the pane stale. One is the pane's own edit, which arrives as an editedScene hint in OnUpdate. The other is camera moves in MoveCamera, because the pane shows no camera. In both cases I bump the stored revision, but for a camera move only if the pane was current just before the change, so a real pending change isn't masked. The tests should check that clicking the sphere selects object 1 in the pane and that clicking the sky clears it. A colour typed into the grid's editor followed by Return should change the object's green channel, the rendered pixel, and the saved scene file. The Live Preview menu test has to stop assuming that Live Preview is the last item in the View menu.